The live data window polls the car as fast as it answers, and there is no way to slow it down. A recording fills with far more rows than anyone needs. Its times also count from when polling began, not from the recording's own first row. The window has no Close button, and Esc and Ctrl+W do not close it. Users want to pick the polling pace, with four rounds a second as the default. They want recordings to start at time zero and an easy way to close the window.

Right now sendChoice fills in the PIDs and `others` and hands the choice to the feed. The window never sets a pace, so rounds run back to back. showSample passes each sample to the recording exactly as it arrives, so its `seconds` are counted from the start of polling. I'll add an interval combo box next to the units box, with choices of as fast as the car answers, 100 ms, 250 ms and one second, backed by a constexpr table in the class. It defaults to 250 ms, and changing it re-sends the choice. A pace set once at start would mean restarting to change it. I'll guard the index against -1 or an out-of-range value by falling back to 0. For recordings, I'll keep an optional start time. It is reset when a recording opens and taken from the first recorded sample, and each row is shifted by it before being added.

I'll also add a public Close button and hook up the shared Esc/Ctrl+W helper, and do the same in the help viewer. Tests should check the pace limit at each setting and that closing by any of the three ways stops polling. They should also check the recording's row count and that its first time is near zero.